Joints are still missing from the physics library: physics.newJoint() only reports that it is not available in this build. Collisions never reach Lua listeners, and the "hybrid" and "debug" draw modes draw nothing of the physics world. Games need all three. Joints, gear joints included, must be safe to remove one at a time, with their bodies, or with the whole world, and must not crash the app. A Lua joint object that outlives its engine joint must not touch freed memory. Spring settings must keep working when a body's mass changes.

Today the physics world barely uses the runtime. StartWorld ignores its Runtime argument and creates only a destruction listener. ClearContactListener just detaches whatever listener the engine world holds. Nothing draws the world in the debug modes. Joints are tracked through UserdataWrapper. DestroyFinalizedJoints compares each joint's user data with the wrapper's finalized value and destroys matches, saving the next pointer first. WriteBack calls b2World::DestroyBody directly on bodies their display objects let go of, and the destruction listener clears the wrapper when Box2D says goodbye to a joint.

To bring joints in, the joint bookkeeping moves to the Lua joint type. The listener and the world then ask that type to forget a joint, test whether it is finalized, and apply its spring. The hard part is gear joints. A Box2D gear holds raw pointers to the two joints it joins and to their first bodies, with no joint edge to them. b2World::DestroyJoint and DestroyBody leave the gear dangling. So every joint and body the world owner destroys has to go through one place that removes the gears over a joint before the joint itself. That means public DestroyJoint and DestroyBody on the world. DestroyBody walks the body's non-gear joint edges and destroys any gear over them before handing the body to Box2D. Its remaining joints then go through the destruction listener, which forgets them. The display object's SetBody also has to call the world's DestroyBody, not Box2D's.

Destroying one joint can now take gears with it, and those may sit anywhere in the joint list, including at the saved next pointer. So the loops restart from the head after each destruction, in DestroyFinalizedJoints, in the gear search and in DestroyBody. That is quadratic, but joint counts are small, and it is the only form that never follows a freed pointer. WriteBack can keep its saved next body, because destroying a body removes only joints, never other bodies. StopWorld is a separate case. Deleting the b2World frees its joints without calling the destruction listener, so I forget every remaining joint first.

The contact listener needs the runtime, so StartWorld builds it there and installs it. StopWorld deletes it, and so does ClearContactListener. For debug drawing, the world becomes the display's debug drawer. StartWorld registers it and creates the debug drawer that renders the world. The scene calls it in "hybrid" and "debug" and redraws every frame in those modes, because a sleeping body changes the picture without the tree changing. That drawer's shader belongs with the display. ClearContactListener, which runs before the display goes, therefore deletes it and unregisters from the display. It also nulls the pointers it deletes, so a later StopWorld deletes nothing twice.

Spring stiffness and damping are derived from body masses, and a game can change those at any time through mass, body type or fixtures. So each Step first reapplies every joint's spring, skipping the walk when there are no joints. Elsewhere, switching isBodyActive or bodyType ends contacts outside a step, and "ended" listeners may run then. Those setters need the world's lock scope, and physics.newJoint loses its stub once the Lua contact and joint types are initialized.

Tests should cover the following. A gear over two revolute joints, with one joint removed from Lua, must leave the gear gone and the next step free of crashes. The same must hold when a jointed body is removed, or when the display object goes. Collecting finalized joints with gears among them must work. Calling a joint's methods after physics.stop() must not reach freed memory. Collision listeners must fire. "hybrid" mode must draw the world. Teardown must not touch the display after it goes.